The marker layer that sits over the zoomed picture keeps every marker's data, the stacking order, the unreadable and unterminated text, the selection and the drag state inside the widget itself. Because of that, none of the list logic can be checked or reused without a live widget: reading and writing the object list, hit-testing, stacking, hovering and dragging. I want the marker state and its rules usable on their own, with the widget left to paint, set the cursor, repaint and emit its signals. What users see and what gets saved must not change.

Today MarkerLayer holds m_items (index 0 is a hidden template sized TemplateWidth by TemplateHeight), m_stack for paint and hit order, m_unreadable and m_unterminated for text it cannot show, m_displayedSlot, m_selected, m_pressed, m_objMouseDown and m_grab. Rebuild parses records, collects a problem line per unreadable record and one for trailing text without ",", and ObjectList writes the visible markers back, followed by the unreadable records and the unterminated tail. MarkerAt walks the stack from the top using PixelBox of ShownBox. Hover computes a PointerZone and sets the cursor in the same step. None of this needs a QWidget, yet it can only be reached through one.

My plan is to move all of that state and logic into a plain model object the layer owns, and let the layer forward to it. Add, SetPlace, Hide, BringToFront, SendToBack, Unload, Rebuild, PositionObjects and SetSelected become model calls wrapped in UpdateMarker or update(). I would rather split the data out than keep the widget and add test hooks to it, because the hooks would only expose the same tangle. The model gets pure queries: Count, Item, IsShown, Selected, DisplayedSlot, StackingOrder, MarkerAt and ObjectList. Callers such as frmImage and the test MainWindow helper then read through an accessor to the model instead of through the layer.

Mouse handling splits the same way. The model keeps the press: Press(index, position) records the pressed marker and, for the Move zone, the grab point. DragTo computes the dragged place. Release clears the press and returns the index that was pressed. Hover returns the marker under the pointer after storing its Pointer zone, and the widget turns that into setCursor or unsetCursor. m_objMouseDown was always set and cleared together with m_pressed, so "pressed is not 0" can replace it. The old press handler also required IsShown before starting a drag, so the model's Press must keep that check. The widget still clears any stale press at the start of mousePressEvent, by calling Release. Since the widget no longer calls SetPlace while dragging, it has to call UpdateMarker before and after DragTo itself to repaint both the old and the new box.

A few details need care. Unload must keep the template at index 0 and reset the slot to -1 and the selection and press to 0, as the widget did. Rebuild must return the same joined text with the closing "kept as it stands" sentence, or an empty string when there are no problems. PixelBox is used by the model for hit-testing and by the widget for painting and UpdateMarker, so it has to move somewhere both can reach. One small difference: the old Restack returned early, without a repaint, for an index that was not in the stack, while BringToFront and SendToBack now always repaint. That only costs an extra update.

Other code still has to follow. frmImage calls DisplayedSlot, Count, Item(0), IsShown and ObjectList through the model, but it still calls SetPlacement on the layer. I need to check that the layer keeps a forwarding SetPlacement, and probably SetDetail too. The test helpers Centre and Selected should read through the model.

Tests should cover the model directly. Rebuild with a bad record and an unterminated tail should produce the expected problem text and give back the same text from ObjectList. Hidden markers should be left out of ObjectList. MarkerAt should pick the topmost marker after BringToFront and SendToBack. Unload should leave only the template. Press, DragTo and Release should move a marker and return the pressed index. A right-button press must not start a drag.